The anonymous-namespace helpers HasUnboundMesh and HasBoundMesh in the bone data loading source sit on single long lines, and the file ends with a stray blank line. The file should follow the project's usual layout so formatting checks stay quiet and later diffs stay small.

HasUnboundMesh tests whether model.sourceMesh.vertices is non-empty, and HasBoundMesh does the same for model.skinnedMesh.vertices. Each is written as a one-line function, and LoadBoneData is followed by an extra empty line at the end of the file. Nothing about their behaviour is wrong. The layout just does not match the rest of the code, which probably puts function bodies on their own lines and ends files without a trailing blank line. I am also tidying comment alignment in a test file nearby, so this is a good moment to fix this file too.

I will split each helper into a braced body over three lines and drop the final empty line. I will not rename, merge or otherwise restructure the helpers, so callers inside LoadBoneData see exactly the same logic. No new test is needed because the behaviour does not change. The existing loader tests should still pass untouched, and a formatter check on this file should report no differences.